The achievement-granting logic, meaning the one-time grant with its logo and the check that all 43 stage records have a field set, lives as private helpers inside this session file. Other session code that needs to grant run achievements cannot reach it without copying it. The rules should live in one place shared across the session, and grants should behave exactly as they do now.

Today this file keeps, in its anonymous namespace, grantAchievement, which returns at once if achievementFlags[number] is already set. Otherwise it sets that flag and runAchievementFlags[number] and appends an AchievementLogo to achievementLogoList. Next to it sits allStageRecords, which counts level 1 variant a and then every variant of levels 2 through kProfileLevels whose member pointer field equals 1. It compares that count to kStageRecordCount, which is 43. Because both are file-local, nothing else can use them. That is the only reason this file includes app/achievement_logo.h.

I am moving both helpers, along with the 43 constant, into session/run_achievements, and this file will include that header in place of the logo header. The alternative is to leave them here and take them out of the anonymous namespace, but that ties other callers to this translation unit. A small dedicated module reads better. The behaviour has to stay identical: no second grant or logo when the flag is already 1, and the same exact-equality count, so a stray value other than 1 still does not count. I also need to check that the callers here still resolve, which probably means a namespace or using declaration. A test should pin down that a repeat grant adds no second logo, and that allStageRecords is true only when all 43 records are set.